Terminal input translation is split awkwardly. Key handling lives in one source file, while mouse button and motion reporting sits in the general screen code, and each mouse handler spells out its own mapping from Qt modifiers to terminal modifiers. I want all keyboard and mouse input translation kept together, with one shared modifier mapping, and no change to what programs receive.

Right now `TerminalScreen::mouseButton` and `mouseMove` sit beside `paste` and `focusChanged`. Each one builds a `VTERM_MOD_*` mask from Shift, Alt and Control by hand. Each returns early when `m_mouseMode` is `None`, clamps the row to `0..m_rows - 1` and the column to `0..m_columns - 1`, and calls `vterm_mouse_move`. `mouseButton` then also calls `vterm_mouse_button`. Both finish with `finishChange`. The key-translation file already converts modifiers for `sendKey` through `toModifier`. So I'm moving both mouse functions there and having them call that helper instead of repeating the mask code. Two hand-written copies of the mapping can drift apart, and this file is where input translation belongs anyway.

I still need to confirm that `toModifier` maps exactly Shift, Alt and Control, and nothing more. If it adds anything, mouse reports would change. The early return, the clamping and the call order have to stay as they are. This file also needs `<algorithm>` for `std::clamp`. A test should pin down that, with mouse reporting on, a click or drag outside the grid is clamped to the edge cell and carries the same modifier bits as before. It should also check that nothing is sent while the mode is `None`.